Parsed table definitions kept for reuse still hand each table a copy of the index definitions on load. Tables loaded from the same kept parse should share one set of index definitions instead. That means nothing may change them through the table's accessor, and callers, tests included, must read them as const.

Right now ParsedDefinitions copies the index defs into a value member of the definitions, and LoadKeptMetadata rebuilds them per table through CreateIndexDefs. Fields and constraints, by contrast, are already shared pointers. I want indexes to follow the same pattern: hold them in a shared TZIXIndexDefs, share it into the index manager, and add a null check on Indexes next to the other fallbacks to LoadMetadata. Once the object is shared, handing out a mutable pointer from GetIndexDefs would let one table alter another's definitions. So GetIndexDefs becomes a const method returning a const pointer.

That change ripples outward. Every static_cast to TZIXIndexDef* must become a cast to const TZIXIndexDef*. The expression scan-condition helpers need to take const TZIXIndexDefs& and const TZIXIndexDef&. The test files need the same treatment, including the temporary-index check in this file. GetDefByObjectId and GetIndexDef probably need const overloads, so I should check them. The tests already check FTableState and the renamed column names. They should keep passing unchanged apart from the const.